Today an ATI card's memory facts (size, bus width, memory type) come from three driver register reads, and nothing checks whether those reads worked. When the driver refuses a command or never publishes a value, the card gets built from stale or zero values and could later be programmed on the basis of them. A card whose register reads fail should be recognised as unread: creation should stop short of using it, and the log should name the failed read, meaning the command and register offset. Its identity should still come from the registry so its saved entry is kept.

Right now getCardInfo issues ReadATIRegister for 0xF8, 0x140 and 0x158 through writePropertiesWithCommand. After each one it takes whatever "RegValue" holds via uInt32FromDataPropertyWithName. That helper returns 0 when the property is missing, and it ignores whether the command was accepted. A refused read therefore produces a memory size of 0, or it reuses the previous register's value as the control word, and the bus width and DDR decision are then worked out from that. The NVIDIA and PLL paths have the same flaw, and they are being reworked together. The shared Card code gains readWithCommand, which returns nothing when the write fails or "RegValue" is absent. It also gains registerRead for formatting "command 0xOFFSET", and giveUpUnread for logging and marking the card.

I want readMemoryFactsAtCreation and getCardInfo to report which read failed, as an optional string, rather than return void. initWithIOObject can then feed that into the same failedRead it already uses for ReadATIPLL. I considered returning a bool and logging inside getCardInfo. I rejected that because initWithIOObject is the single place that calls giveUpUnread and returns false. Keeping the logging there gives one message per card and one exit path.

I do all three reads in order, and each one runs only if the previous one answered, so the driver is asked nothing after its first failure. I assign memSize_, busWidth_ and memType_ only after all three succeed. A partial failure then leaves no half-filled fields. The decoding itself must stay the same: the size shift of 20, the Rage128 and 0x5452 special cases, 0x5159, the table of wide-bus widths, and the 0x40000000 DDR bit.

Subclasses that override readMemoryFactsAtCreation need their signatures updated, and that still needs a look. Tests should pin down several cases. A refusal at each offset should produce exactly that "ReadATIRegister 0x…" text, should issue no later reads, and should make initWithIOObject return false with the card marked unread. When all reads succeed, the bus width and memType_ should come out as before for each device family.